The simulator of the platform library lives for the whole process and never goes away, so it cannot show what a real platform library does at exit. There, the library's static state is torn down after the exit handlers registered after its load, and a reader thread still inside a read then crashes. Hosts whose main returns with a session running are tested against the simulator and pass even when their reader would crash on the real library. On POSIX, when QVCTX_SIM_END_AT_EXIT is set at load, the simulator should end its state at exit like a real library and make any read after that end certain to abort the process.

Right now `Simulator::Instance` creates the simulator on first use and never destroys it. The reason is that the library's reader thread may still call in while the process ends. `Read` takes the mutex with `LockSpinning`, counts the call and, when nothing is pending, waits on `changed_` for up to the read's wait for data, a closed handle or a cut-off. Nothing in it ever turns into the failure a real library's torn-down state gives. So the end-with-session-running cases of the test writer prove only that the host exits with code 7 against a library that stays alive forever.

I want the ending tied to the same point in exit as a real library's static state. The way to get that point is a static object constructed when the library loads. Exit destroys statics in reverse order of registration, so its destructor runs after the exit handlers that the host and other libraries registered later, and before those registered earlier. That is why I don't use atexit from the first call or from `Instance`: it would register at the wrong time relative to a reader's start. I also keep the simulator itself immortal. Destroying it for real would turn a late read into undefined behaviour. A flag under the mutex plus a deliberate `std::abort` with a line on stderr makes the crash certain and readable. The environment variable is read in the constructor, at load, so the writer test must set it before loading the simulator library. I limit the whole thing to POSIX, because there exit runs while other threads still call in.

`EndAtExit` sets `ended_` under the lock and calls notify_all so a reader waiting in its read wakes. Then it holds the exit back for a grace time, 250 ms. A reader that goes on reading gets a chance to come in and hit the abort instead of racing past a process that is already gone. The grace wait uses `changed_.wait_for` with a predicate that is always false, so the lock is released while waiting. Without that release, a reader woken by the notify could not get the mutex and reach its check.

In `Read`, the check has to sit in two places. One is right after the lock is taken, so any read started after the end aborts. The other is right after the wait returns, and for that the wait predicate must also include `ended_` so a waiting read wakes for the end. The first check comes before `CountCall`, so a read after the end is not counted. The header needs the `ended_` member and the `EndAtExit` declaration. The public header's documentation should describe the variable, the ordering, the quarter-second grace and the POSIX-only scope.

The test to pin this down is the load-test writer's end-with idle, callback, read and backlog modes with the variable set. Each must still exit with code 7. If the host's reader keeps reading past the state's end, the process aborts instead and the test fails.